When a till pulls purchase (pembelian) records from the server, the supplier payment status ("status_bayar", lunas or hutang) comes along and overwrites the till's own local status. Each till should keep its own payment status. The server should still store the field so the assistant can answer questions about supplier debts.

SyncTable::toJson walks the entries in fields, stopping at whichever of fields or values runs out first, and writes each value into the outgoing object. Nothing lets a column be sent up to the server but left out when data goes back down. For pembelian, the status_bayar column (Text, default "lunas", bounded 0 to 255) therefore travels in pulls too, and clobbers whatever the receiving till has recorded. I can't drop the column from the table: the server still needs it for the assistant's debt answers. The field descriptor needs a per-field switch. I'll give it a trailing `pulled` member, probably defaulting to true so other tables don't change. status_bayar sets it to false, and toJson skips any field whose `pulled` is false.

The field struct and its initialisers live elsewhere, so I still need to add `pulled` there with a true default. I also need to confirm that toJson is the path used to build pull payloads and not also the one for pushes; if it is shared, the skip would stop the status reaching the server. A test should check that a pembelian row's toJson output lacks status_bayar but keeps its other keys, such as bayar. It should also check that read still accepts status_bayar, with a missing value falling back to "lunas".